Substitute suggestions ignore lead order. A replacement whose pins sit in a different order, for example CBE against an original's EBC, is offered with no word of warning, though fitting it means crossing the leads or turning the part round. Such a candidate should still be offered but flagged as a compromise that names both orders. Nothing should change when either order is unknown.

Today assessWith runs assessKind, assessCase and then the per-quantity checks. Nothing compares the pinout, which is kept in the Spare field of each record, so two parts with the same case but swapped leads look like a clean match. LeadOrder::fromSpare already turns Spare into an optional order string, so I can add an assessLeads step right after assessCase. When both orders are known and differ, it records a compromise. Otherwise it notes the rule as passed. I make it a compromise and not a rejection because the part still works if it is wired differently; the user only needs to be told. The wording is "leads %1, original %2", with "unknown" as the fallback. That fallback only appears in the passed note, because a compromise requires both orders to be known.

The edge cases are an unknown order on either side, including a blank Spare or one from an older catalog, and identical orders. All of these must pass without a message. Tests should pin down four cases: "leads CBE, original EBC" for 0CB offered against an original with 0EB, no compromise for matching orders, and nothing when either side is unknown. The info and search output probably want the lead order shown too.